Loading a saved state on a four-screen cartridge can leave it with fewer than four nametables. This happens when the file's mirroring mode and nametable page entries describe a single shared table. Such a board has four separate tables in hardware whatever the file claims, so after a load it should always have all four distinct tables and report four-screen mirroring.

When a state loads today, the loader restores the video page map from the file, copies entries 8–11 into 12–15, runs the row's afterLoad hook, and then selects pattern tables. Nothing afterwards checks the cartridge's real layout. If a file holds a mirroring mode of 2 and points all four nametable pages at the same place, a four-screen board ends up sharing one table. That is a state the hardware cannot reach, and it will probably corrupt the picture. Rather than trust or validate the file's fields, I will reassert the board's layout after the afterLoad hook: when Cartridge.mirroring is 4, call SetMirroring(4 | 128). I am assuming the 128 bit forces the remap even when the mode looks unchanged. That needs a look in SetMirroring. Putting the call after afterLoad means a mapper hook cannot undo it.

The test starts a FourScreen idle cartridge and saves a state. It rewrites table entries 9–11 (offsets +112 to +120) to equal entry 8 and sets the mode word at +0 to 2, then loads the edited file. It checks that VideoPageMap[8+n] is VideoSpace + 0x2000 + n*0x400, that entries 12–15 mirror 8–11, and that MirroringMode is 4.